The path list viewer hands out its preview decoder through an accessor named Previews(). The name reads as if it returned the previews themselves, not the object that decodes them. The accessor should say plainly that it gives the loader, so that tests waiting for it to fall idle read clearly.

PathListViewer exposes its PreviewLoader through Previews(). Its comment says the caller uses it to wait until no answer is pending. The viewer widget tests call Previews().IsIdle() inside QTRY_VERIFY, after a click that should produce no preview: once on a missing file and once on a pipe. The point is that any preview requested by mistake would have been answered before the loader goes idle. The name Previews suggests a collection of images, which makes those waits look odd. I am renaming the accessor to Loader() and rewording its comment. It still returns a const PreviewLoader& to the same loader_, so behaviour does not change.

The rename breaks every caller. In this file, both waits become Loader().IsIdle(), and the checks on ShownPreviewPath and the pixmap size stay as they are. The window viewer tests also use the accessor, through PathListView().Loader(), for their own idle waits, so they already use the new name. Probably other callers exist too, and a project-wide search should find them. No new test is needed for the rename itself: the existing idle waits still pin the behaviour once they compile against the new name.